At the console there is no way to find out which commands the engine takes without reading the source or the documentation. Typing "help" should list every command, one line each and sorted into groups (game and protocol commands, analysis, testing tools, settings). "help WORD" should explain one command in more detail, and an unknown word should get a short pointer back to "help". None of this may disturb the protocols. After "xboard" the list must go out as comment lines. UCI must keep treating "help" as an unknown command. Every other reply, including the error for near-misses like "helpme", stays as it is.

The console reports an unknown word with "Error (unknown command): …", and "help" probably goes down that same path today, since nothing handles it. I don't want "helpme" or any other word that merely starts with "help" to change behaviour, so the match must be on the whole word. Under UCI the reply "info string unknown command help" must stay too: a GUI has no use for a human-readable list. After "xboard" the text may still be printed, but every line needs the "# " prefix so an interface reads it as comments and not as replies.

I'll keep the commands in a single table. Each entry holds its group, a one-line synopsis such as "perft N " or "bench [short [THREADS]] ", and a longer explanation. The plain list and "help WORD" then come from the same data and can't drift apart. Two separate blocks of printed text would tend to fall out of step as commands are added. Aliases need care: "display" and "d" are one command, so "help d" should print "display  or  d: show the board." The detail for perft should read "perft N: count the leaves of the move tree N plies deep (0 to 13)." followed by a further line on what it checks, such as make/unmake. For an unknown word the reply is "No command nonsense; \"help\" lists them."

The list opens with a header line, "Commands, one line each (\"help WORD\" says more about one).", and the only lines ending in a colon are the four group headings, in order. That way a test can recover the grouping exactly. Before writing the synopses I still need to check the real argument forms of bench, option and the others against their handlers.

The test runs help, a ping, three "help WORD" queries, "helpme" and a second ping in one console session. It cuts the output at the "# Generated " line and drops that line, the random-number line, and uses "pong 1" to separate the list from what follows. It should check the exact group sequence and the header, and require more than 50 lines. It should also require that each of several synopses occurs exactly once. That confirms "help perft" does not print a second list-style line, because its line starts "perft N:" and not "perft N ". It then pins the detailed perft text, the alias line, the not-found reply and the untouched unknown-command error. Two short runs cover the protocols: after "xboard", "# Analysis:" appears once and the bare heading never does, and under UCI the unknown-command info string appears once.